When the Windows command line is scanned for JPEG paths, a path that is not a JPEG (a ".png", say) gets merged into the next JPEG path. A quoted path that has ".jpg " somewhere inside its name is cut short there. Tabs between arguments are not treated as separators. Quoted paths should run to their closing quote, non-JPEG arguments should be skipped, and each JPEG should be found whole.

Today `findEntry` lower-cases nothing new. It searches the whole remaining text for ".jpg " first, then ".jpg\"", then a ".jpg" that ends the text, and returns the length from the front up to that match. The entry always starts at the front, so a leading non-JPEG path, with its quote, ends up inside the found entry. Quotes are never tracked, so inside a quoted name like "c:\a.jpg x\b.jpg" the first ".jpg " wins and the path is split. A ".jpg" followed by a tab does not end an entry either.

I want to track whether a quote is open, carrying `quoted_` across calls, and return where the entry begins and ends, not just its length. A path never holds a quote, so the next quote bounds each path. For a quoted path I accept the whole stretch only if it ends in ".jpg". For an unquoted path I take the first ".jpg" followed by a blank, a tab, the quote or the end of the text. If a path has no such ending, I skip it through `skipSeparators`, which also flips the quote state. `split` and `takeNext` then work on begin and end, and `takeNext` probably has to erase through `end` and skip separators with the quote state updated. Tests should cover a quoted name containing ".jpg ", a non-JPEG argument before a JPEG, tab separators, unquoted paths with spaces, and an unclosed quote.